The C++ sources, library code and tests alike, follow no one layout. Some lines run well past a sane width: long SQL string literals, QCOMPARE calls, sqlite3 calls. Namespace braces sit on the same line in some places. Short guarded returns and throws are split over two lines in some places and not in others. I want the whole tree in one consistent, tool-enforced style so diffs stay small and reviews focus on logic. Nothing may change in behaviour. In particular, the SQL text the tests feed to the translator and database must stay byte-for-byte the same.

Right now this test file has long, hand-laid lines. The data table for the Jet-to-SQLite translation test puts each row's name, input and expected output on one line. The integration test builds its insert statements, its date-range select and its admin UPDATE from string literals that run far past a normal column limit. The same is true elsewhere. The query code has a long sqlite3_prepare_v2 condition and a long identifier-quoting expression. The demo-data code has wide string arrays. Namespace braces and single-statement ifs are written differently from file to file. None of this is wrong at runtime, but it makes the code hard to read and every later edit noisy.

The cause is simply that no formatter has been applied. So I am running one style over all the affected files at once rather than fixing lines by hand. The style puts namespace opening braces on their own line. It folds short guarded statements like "if (...) return ..." or "if (...) throw ..." onto one line. It wraps anything past the column limit.

One option is to protect the test data tables with formatter-off markers, so each QTest::newRow stays a single readable line. I am not doing that. The formatter breaks those chains so that the input string and the expected string sit one above the other, aligned on the stream operator. That is arguably easier to compare by eye. Exempting regions would also make the style a matter of judgement again, which is the thing I want to remove. I apply the same reasoning to the error-message tables in the database-open tests in another file.

The one real risk is inside string literals. When a long SQL literal gets split, the pieces join again through adjacent-literal concatenation. So every space at a break has to stay on the correct side. I need to check that the insert still reads as the table name, space, column list, space, "values", space, then the value tuple. The break inside the value tuple falls after "80," and before "500000)". I also need to check that the UPDATE still has its space after "WHERE". The select calls pass a brace list of separate strings. There the formatter only moves whole elements between lines and does not merge or split them. So the QStringList the Query joins has the same items. I must not let any reflow add or drop a space inside a literal, because the translator rewrites on exact text. For example, the "<> NULL" case expects a double space before IS NOT NULL, and "delete  *  from" expects "delete  from".

Beyond this file, the same pass touches the query implementation, the demo-data generator, and the connection/refusal tests. In those places the changes are also whitespace and line-break only: braces, wrapped arguments, joined short ifs. I should scan each one to confirm that no expression's meaning shifts, especially conditions that now share a line with their statement. Other sources probably need the same treatment so the style is uniform, and those still need a look.

For testing, nothing new is needed. The point is that the existing suite passes unchanged. The translate data rows must produce the same jet/sqlite pairs. The integration test must still count one row for the date range, two distinct types, "002" as the max sequence number, and "##否" after the update. After the final delete the table must be empty. If any of those moves, a literal was split wrongly.